Each engine and processor test file defines its own small helper for making a pattern. The helpers do not agree. One takes a category as its second argument, one takes two fixed row strings and hard-codes the category to "Threads", and one takes a list of rows, a repeat count and the category "Tests". Sections, projects and kits are also assembled by hand in several places. Tests should build patterns, sections, projects and kits through one shared, readable set of test builders. Every test must keep asserting exactly what it does today.

In the pattern engine library tests, the anonymous namespace holds `makePattern (name, category, rows)`. It fills `name`, sets `section` from the category and moves the row map into `instruments`. Every call passes a category, even where the test does not care, such as "C", "Cat" or an empty string. The thread test and the processor state tests have their own `makePattern` with a different signature, and the state tests also have a local `makeSection`. Reading across the files, you can't tell which positional string is a category and which is a step row.

I am moving all of these to the shared builders and dropping the local copies. The shared `makePattern` takes only a name and the rows. A category is set by chaining `.category (...)`, so a test says what it sets by name. I prefer that to another positional overload. Another overload would just add a fourth variant of the same helper, with the same guessing at call sites.

The builder needs to be usable where the engine wants a `PatternData`. That covers `loadPatternData`, `restoreLivePattern` and the brace lists passed to `saveUserPatternsToDisk`. For those calls I can pass the chained builder directly and rely on it converting. A test that keeps the value and then edits fields on it is different. Examples are `repeatCount`, `probabilities`, `clockDivisions`, `noteMappings` and `noteLayers`. Those tests call `.build()` so that `auto` deduces a real `PatternData` and not the builder. In the thread test, the type is spelled out on `first` and `second` instead. The `live` and `baseline` values for the baseline test also get `.build()`, so they are plain patterns before they reach `restoreLivePattern`.

The category needs care. The name-and-counts test asserts that `currentPatternCategory` is empty after loading a nameless pattern. I don't want that assertion to depend on whatever default the shared builder picks, which is probably not empty. So those calls set `.category ("")` explicitly. The other calls keep the category they had, so the saved user patterns still carry "User" and "aardvark", and the live pattern keeps "Cat". In the thread test, the old helper forced the category to "Threads" and nothing there checks it, so I let it fall back to the builder's default. For the empty-row call `makePattern ("", {})` I should check that the brace-initialised empty list still selects the intended overload and is not ambiguous.

Other files change in the same way. In the thread test, `projectWith` becomes a loop that calls `makeSection` and `makeProject`, and each pattern gets its BD and SN rows as an explicit map. The processor state tests drop their local `makePattern` and `makeSection`. `twoSectionSong` now builds through `makeProject`, and the "Saved" and "Bad" patterns in later tests call `.build()`. In the bridge hook test, the hand-filled `DeviceProfile` becomes `makeKit` plus `row`, with `build()` before `toJson`. Each file includes the shared builders header, using whatever include path that target's configuration accepts. The header and its builders still need a careful look: the implicit conversion, the `.build()` result, the default category and the default repeat count, because the old state-test helper defaulted `repeatCount` to 1.

No assertion is meant to change. The existing expectations already cover the behaviour: factory-then-user ordering, reload keeping the live pattern, the "Custom Pattern" naming, repeat count clamping, the chance encoding, layer shaping and baseline separation. The point is that they still pass unchanged. If the library tests keep passing, including the empty-category check, the builder is producing the same `PatternData` the old helper did.